When mail HTML opens a head element but never closes it, the converter from HTML to readable text drops the body content that follows, so a message's visible text (for example a "Subscribe me" or "unsubscribe" line) disappears. A head left unclosed should end where real content begins, so that the text still shows.

Today htmlToText probably treats everything after an opening head tag as hidden until it meets a matching closing tag. Real-world mail often leaves the head unclosed, so the body text that comes after it never reaches the output. One fix would be to stop at the body tag alone. That misses documents that have no body tag at all, or that go straight from a meta or style element to a paragraph or to bare text. Browsers end an implicit head as soon as they hit something that is not head content. So I want the head to close at the first tag that does not belong in a head, or at the first text that is not whitespace. Title, style and meta, link and similar void tags keep it open, and their own content stays suppressed.

The edge cases I want the tests to pin down:
- a full document with a body tag and no closing head tag
- a style block followed by a paragraph
- a meta tag followed directly by bare text
- whitespace and newlines around a link before a properly closed head

That last case checks that the whitespace does not end the head early or leak into the output. The existing HtmlBecomesReadableText cases must keep passing.